When a login can't see a database in sys.databases, the blocking view leaves wait resources in that database unnamed, or marks them as failed. The procedure's own rows already carry each session's database ID and name. Enrichment should use those names so those locks still get a readable database name.

Today readSnapshot builds the enrichment targets from the blocking tree and calls readEnrichment with only the connection and those targets. Enrichment can only name databases that sys.databases shows this login. Yet the procedure's result set has a 数据库ID and a 数据库名 column for every row. That knowledge is thrown away. readEnrichment now takes an optional id-to-name map, so I'll build it from qry and pass it in.

I look up both columns by fieldIndex and skip the whole loop if either is missing. That way an older procedure shape still works, with an empty map. For each row I trim the name and add the pair only when the name isn't blank and the ID isn't null. Repeated IDs simply overwrite each other with the same name. A test should check that a database hidden from sys.databases still gets its name through this map. It should also check that a result set without those columns degrades cleanly.